Every caller of ImageOutputs has to pass printf-style format strings such as "%s%s_COL.ptc", a multi-part format and a single-part format. On top of those it passes a separate default resource name, even though that name is the same word as the file suffix. Because the formats are not literals, the code has to silence format warnings. A typo in a format also breaks output paths without any warning. The output naming for CHR, GRP, COL and similar resources should follow from one stem per resource kind, so each caller states it once.

Right now the ImageOutputs constructor takes a default_name, which it uses as res_name when make_resource_name fails. name_whole and name_part take format strings and run format_text over out_dir and name, with a pragma that suppresses -Wformat-nonliteral. For multi-part output, name_part also appends i in hex to base_name_. The stem ("CHR", "GRP", "BIN") already appears in both the default name and the formats, so the two can drift apart. write_text_resource has the same problem with its default_name and fmt. My plan is to keep the stem in a new stem_ member and build every path through one helper, ptc_output_path, that takes out_dir, name, the stem and an optional part number. That lets me drop the pragmas completely. I am choosing this over keeping the formats and only checking them, because the helper removes the whole class of format mistakes.

name_whole gets an overload with no argument that uses stem_. The overload that takes an argument stays, so write_col can pass kColKind.tag(). name_part with parts <= 1 becomes exactly name_whole(), so it keeps the base res_name. The part number is passed to the helper as int32_t, which I need to check for large i. Every caller has to drop its format arguments, and write_text_resource has to take a ResourceKind instead. Tests should pin down the single-part and multi-part file names, the hex suffix on res_name, the COL name, and the path-too-long failure.